When two squares are recorded with sides on the same line and a shared corner, one on each side of that line, the prover never concludes that the two sides leaving that corner across the line are collinear. Proofs that rely on this configuration stall. Adding the second square should bring the two lines together automatically, citing both squares as the reason. Callers that add a regular polygon must be able to say how much work that line merge may do, and existing callers must keep working unchanged.

Right now `regular_polygon_consequences` builds a `polygon_steps` from the live record, the reason and the budget. It then runs its steps in order: triangles and equal sides, diagonals, angles, parallels and perpendiculars, and square midlines and diagonals. Every step looks at one polygon by itself. Nothing compares a newly stored square with squares already in the table, so the corner-on-a-common-line configuration is never noticed.

I'll add a step after `diagonals` that only runs when `s.n()` is 4. It walks `regular_polygons_table` from 1 up to `figure::table_counts.regular_polygons_count`, skipping the record itself and anything that is not a square. For each pair of side indices it checks whether the side lines are the same and nonzero. Then it checks the orientation of the shared corner. If `s.v(k)` is the other square's vertex p+1, the lines to merge are our side k+3 and its side p+1. If `s.v(k+1)` is its vertex p, they are our side k+1 and its side p+3. A small modulo-4 accessor handles the wraparound. The merge goes through `combine::merge_lines`, with a reason whose two premises are the two regular-polygon facts. When a merge returns something above `result_stored`, I pass it straight back, the same way other steps report their outcome through `STEP`.

The hard part is the budget for the merge. The consequence function's signature is probably fixed by the store description, and `polygon_steps` only carries the fact budget. Threading a new field through both would reach past this file. So `add_regular_polygon` takes an extra `merge_budget` and stores it in a file-level variable, `merge_budget_of_call`, before it stores the polygon. The consequences run inside that call, so the value still holds when the new step reads it. The header gives `merge_budget` a default of 0 so current callers still compile. I still need to look at what a zero budget means inside `merge_lines`, and at which callers should pass a real value. The header comment should also mention the new merge.

A test should add two squares that share a side line and one corner, on opposite sides of the line, and check that the two crossing side lines end up merged with both squares as premises. It should cover both corner orientations. It should also check a square whose side line at that position is 0, and a non-square polygon sharing a line, and confirm that neither triggers a merge.